Reading the array blocks (item styles, submenu styles, items) does more work per record than it needs to. Every record text is copied and the commas inside quotes are rewritten before the record is split into fields. Each style field is then unquoted into a fresh string. On large menu files this is wasted copying and allocation. Records should be split and their fields prepared straight from the record text. The fields and values must stay exactly as they are today, including when a quote is left unclosed.

Today `forEachRecord` copies each non-empty record text into a `swapped` string and runs `quoteAwareSwapInPlace` to turn the commas inside quotes into ";". It then calls `splitFields`, which cuts at every remaining ",". For each field, `readStyleRecord` builds a new string with `unquote`. There is already a `splitOutsideQuotes` in the anonymous namespace whose comment claims it gives the same fields as splitting the swapped text, but nothing uses it and nothing tests it.

I plan to split the raw record text at the commas outside quotes, with an open quote running to the end, so the copy and the swap go away. The swap then only has to happen inside a single field, when that field's text is needed. For style fields, the commas inside quotes become ";" (the value pair separator) and the quotes come out, written into one buffer that is reused across fields and never trimmed. Item fields should probably keep their current result: swap the ";" back to ",", trim, and unquote. I need to check how `itemFieldText` produces that from a raw field. I want the splitter and the style-field helper declared in the block reader header so they can be tested directly. I'd rather not keep a second copy of the swap logic that could drift.

The equivalence is easy to get subtly wrong with unclosed quotes, empty fields, adjacent quotes and commas, and ";" that was already inside quotes. So the test generates random short records from a small alphabet of quote, comma, semicolon, space, letter, "|" and "=", using a fixed seed and many rounds. For each one it builds the old result with `quoteAwareSwap` and a plain split at ",", then checks the field count, each style field text and each item field text against the new path.